Exporting a test can fail when its name is long and written in a script whose letters take several bytes each. The name box accepts 100 characters, but a Devanagari, Chinese or emoji name of that length can make the document file names too long for the system. A failed or stopped export can also leave some of a set's documents behind. Every name the box accepts should export every document: sets, keys and answers, and exporting again over them should work. A document that cannot be written should stop the export before anything is written, and say which document. An export the user stops should leave nothing behind.

The export derives each document's file name from the test name: the plain name, "_Keys", "_Answers_Set1", and numbered suffixes when there are several sets. File name limits count bytes, not characters. A 100-character ASCII name fits, but the same length in Devanagari or CJK is several times as many bytes, and the longest suffix pushes it further. As far as I can tell the export probably just tries to write these files and fails partway, leaving the earlier documents in the folder. The same partial result probably follows when one target cannot be opened, or when the user stops at a later set's prompt.

The file-name side belongs in the name builder (ExportDocuments and SafeFileName). I'll have it cut the name to one shared part, the longest start that keeps the longest document name within the byte limit. Cuts must fall between characters as a reader sees them, so that a consonant never loses its vowel sign and a joined emoji is never split. That is why QTextBoundaryFinder comes in on the unit-test side. Cutting each document's name separately would be simpler, but then the keys, answers and sets of one export would no longer share a visible stem. Cutting by UTF-16 code units would still overflow on 3- and 4-byte letters, and could split surrogate pairs.

The second half is about all-or-none. Instead of writing document by document and stopping at the first error, I want the export to check every target first. If any cannot be written, the user sees a message naming that file, for example "Algebra 2_Answers_Set1.docx: Is a directory". After it comes the usual "Could not export the previewed test as" followed by the full path, and the folder stays untouched. A stop that comes later, such as the two-column layout prompt for set 2 answered "stop", has to take back whatever the earlier sets already wrote. Checking upfront alone does not cover that. The processing window must also be gone after either path.

There are some edge cases to watch. The overwrite prompt still has to come first. When the user agrees to overwrite but the target is a directory, the failure must surface as a named error, not as a silent skip. Re-exporting into a folder that already holds the cut names must find those same names again, so the cut has to be deterministic. It then asks once per existing document; the test answers yes three times for one set with keys and answers. A name made of one letter under many combining marks has no boundary short enough, and the builder still has to produce a non-empty name. The unit cases cover that one.

These end-to-end tests pin down the behaviour at the command level. For Devanagari, CJK, emoji, mixed and mark-heavy names, each exported with one set and with three, the folder should hold sets times three documents. Each should open as a package, and the last message should read "Export completed successfully: " followed by the folder. The unwritable test expects an empty folder and the two messages in order. The stopped test expects exactly three dialogs and an empty folder.

Other places that assemble export paths, or that report the export's result, probably need a look so they use the same shared name part. The old partial-write cleanup, if any exists, also needs a look so it does not conflict with the rollback.